Several comments in the command-line tests run over two lines to say what one short line could. Over the PutRaw helper, the forced-picture check, the block on names and links, the block on outputs that would replace an input, and the closed-pipe check, the wording is longer than the checks it describes. That makes the test body harder to scan. The rest of the test suite is being tightened in the same way. I want each of these comments cut to a single line that still states what the check pins down, with no test behaviour changed.

Today five comments in this test file each take two lines. They sit over PutRaw, which makes a file or folder with a non-UTF-8 name that QTemporaryDir could not remove. They also sit over the forced conversion of arbitrary pictures and over the names, links and hard links of one file. The last two are the check that no output overwrites an input or another output, and the run whose standard output is a pipe nobody reads while a hang-up is already waiting. Each comment is accurate, but it is worded at length. Beside the dense EXPECT_EQ blocks it takes up more room than it earns.

The need is readability, not correctness. Other test files are getting the same treatment, with two- and three-line comments folded into fewer lines. This file should match them so the suite reads in one voice. Deleting the comments outright would be simpler, but it would throw away intent the code does not make obvious. Examples are why raw names are created by hand, and that the oversized picture must fail without Qt's own warning. So I keep a comment in each place and compress it.

The risk is losing a fact the test actually checks. For PutRaw, "a name that is not UTF-8" still covers both files and folders, since the folder flag is right there in the signature. For the picture block, "one too large without Qt's own warning" keeps the point that the refusal is quiet. Dropping "one past its allocation limit" is acceptable because the code that follows builds that image. For links, "each name, link and hard link of a file converts; a repeat does not" keeps both halves. For replacements, "also through a link" still flags the link case that the e/ setup exercises. For the pipe, "a closed output ("| head -1"), and a hang-up waiting at the start" keeps both conditions.

Nothing else in this file changes. The Shell helper, the assertions and the expected strings stay exactly as they are. I touch only comment text, not indentation or code layout, so each check keeps its place. The sibling files are probably being shortened in the same style. Where their comments changed, I should keep the phrasing consistent in tone, without borrowing their content.

No new test is needed, since behaviour does not move. What I should confirm is that the file still builds and that CliTest passes unchanged, as a comment-only edit should. I should also reread each new line against the assertions under it, so no comment now promises more or less than the code checks.